When an agent's file ingestion saves a chunk's context to the store but cannot write the chunk's vector file, the chunk is left half-stored. The store records it under a hash id, but the index holds no vector for it. Nothing repairs this later. Re-ingesting other files does not pick up the missing vectors, so those chunks stay out of vector search for good. The agent's next ingestion through the package's own index and store should embed any such chunks along with its own, in the same batch, so that no chunk stays without a vector past the next call.

Today process_file_chunks builds its `records`, collects `texts` and `positions` for the chunks that need embedding, and hands them to embed_queued in one batch. Then `index.flush()` writes the vectors and surfaces any error to the caller. If that flush fails after the contexts were saved, the store already lists the chunks with their hash ids, and the index lacks their vectors. A later call only embeds its own chunks, so those earlier chunks never get a vector.

I want the next ingestion for the same agent to notice the gap and close it. The cheapest signal is already there. I can list the agent's "file_contexts" through py::context_store::list, walk each context's "chunks", and keep those whose non-empty "hash_id" has no vector per `index.has_vector`. I convert each such chunk back to a Python dict, get its text with embedding_text, and append it to the batch. One batch is better than a second embed call: it goes through the same embed_queued and the same flush, so errors still reach the caller in one place. Using the store's own record is better than guessing from vector files, because the store is what claims the chunk exists.

I cannot append to `records` itself, because the loop after the flush walks `records` by index up to `n` and must see only this call's chunks. So I embed over `targets`, a slice copy of the first `n` records, and extend that copy. I keep `positions` pointing into `targets`. For this call's records those indices are the same as in `records`.

There are edge cases to handle. Chunks this call already embeds must not be queued twice, so I seed a `queued` set from the call's records via true_hash. I also insert every store hash into that set before checking, so a hash repeated across contexts is handled once. I skip non-object contexts, a missing or non-array "chunks", non-string or empty hashes, records that do not convert to dicts, and empty texts. The repair runs only when the index is batched, text embedding is native, and the store is the package's own ContextStore engine (checked through `_load_agent_data`). A foreign store or index keeps the old behaviour, since I can't trust its listing shape or vector bookkeeping. This needs the pyjson kit header for py::to_python.

A test should ingest a file while the vector write fails, confirm the hash has no vector, then ingest another file normally. After that, the earlier chunk's vector should exist, the second call's returned results should cover only its own chunks, and nothing should be embedded twice when the same hash appears both in the call and in the store.